A fetch with a predicate currently reads every row of the entity, and of every entity the predicate reaches, into objects before it filters in memory. That is wasteful on a first fetch in a large store. When a context has no unsaved changes and an entity's rows have not all been read, SQLite should choose the matching rows, and only those rows should become objects. The answers must stay exactly the same as evaluation in memory, including nil along paths, negation, to-many ANY, case folding and values of mismatched types. Saves made by another context must still be seen.

Today the predicate tests use a `matching` helper that parses a format, runs a `BlogPost` fetch on the fixture's context and returns titles in id order. In the fetch code, every entity the predicate or the sorts reach is loaded through `loadEntity`, and the predicate is then evaluated over objects in memory. Because only one evaluator exists, the tests cannot disagree with anything. Once a first fetch can hand the predicate to SQLite, there are two evaluators, and each test needs to cover both.

I am splitting the helper. A static `titles(context, entity, predicate)` runs the fetch on any context and reports errors using `predicateFormat()`. `matching` gains an `entity` parameter that defaults to `BlogPost`. After it computes the answer on the fixture context, it checks whether `context->hasChanges()` is false. If so, it builds a fresh context on the same store and notification center, where the first fetch goes through SQL. It builds a second context that fetches every entity in the model first, so the predicate is evaluated in memory there. Both must return the same titles. The check is skipped while there are unsaved changes, because fresh contexts only see the store. Putting the comparison inside the helper is better than writing separate SQL tests: every existing and future `matching` call becomes a differential test at no extra cost.

The new cases cover the places where SQL and the in-memory evaluator most likely diverge. The first group is three-valued NULL logic: `status.title != 'Draft'` must include posts with no status, `NOT (...)` must include rows where the inner test is NULL, and `status.blog.title == nil` must hold across a nil link. The second group is to-many ANY from both sides, such as `Blog.posts`, `BlogTag.posts` and `PostStatus.posts`, along with `ANY posts == nil`, `ANY tags != nil` and empty `IN` lists. The third group is text. Only A–Z fold under `[c]`, so `` ` ``, `{` and `~` must not match their neighbours. `%` and `_` are literals, not LIKE wildcards. `ß` is matched byte-exactly, and `CONTAINS ''` matches every non-nil string. The last group is values: dates, a fractional bound on an integer, `inTrash == 2`, and comparisons of mismatched types like `wordCount < 'z'` or `title != 3`, which must give the in-memory answer. Two predicates mix a part with no SQL form (`BEGINSWITH`, `==[c]`) with others. The whole predicate then has to fall back to memory, and the answer must remain correct.

I also want tests that pin down the point of the change, not just that the answers agree. A fresh context given a compound predicate should register exactly one `BlogPost` and no `BlogTag`, using `ManagedObjectContextTestPeer::registeredCount`. A later full fetch must return the same object for that row rather than a duplicate, so identity stays consistent after partial loading. In a context with an unsaved insert, every row is read, with six `BlogPost`s registered, and the insert shows up in the result.

A context that keeps doing first fetches can go stale. A reader context runs `inTrash == YES`. The main context then renames one post, trashes another and saves, and the reader must see both. After a delete and a second save, the reader must drop the deleted post. This depends on the fetch path noticing other saves before it decides to query rows, which the implementation side needs to do.

The main risk in the test itself is cost. Each `matching` call now creates two extra contexts and loads every entity, but the fixture is small, so that should be acceptable.